When a game ends and play returns to the menu, sprites left over from it still act for one more tick: a soldier about to fire gets off a last shot and its sound over the menu. Nothing from an ended game should fire, drop or sound.

StaysInBattle kills a sprite when we are off the game screens or the level has changed since it was born. It then still returns !Frozen(), so the caller goes on to run that sprite's battle logic for the tick. Off the game screens nothing is frozen, so the answer is "run". A killed soldier whose fire frame falls on that tick still spawns a bullet and plays its sound over the menu. The same path probably lets other sprites drop or sound too. The fix belongs in this shared helper rather than in each sprite's firing code: when OnGameScreens() is false, kill the sprite and return false straight away. I leave the level-change path as it is, since this task is only about a game that has ended.

The test drives a soldier to the frame just before he fires, sets G.CurrentScreen to "Menu" and runs one frame. It should then expect the soldier ref to be gone and no new TBullet2 to have appeared.